The backlog benchmarks for the operation queue and the serial dispatch queue report only wall-clock time. On a busy machine those numbers swing too much to compare between runs. We want a figure that stays comparable under load, while still keeping the real time.

Right now operationQueueBacklog and serialDispatchQueueBacklog are registered in milliseconds with UseRealTime, so wall-clock time is the headline number. The benchmark thread probably just posts work and waits. The draining happens on pool threads, so the calling thread's own CPU time would say almost nothing. Real time, for its part, grows whenever other processes compete for the cores. That is why the results are noisy on a loaded box.

I'm adding MeasureProcessCPUTime to both registrations. The CPU column then covers all threads in the process, including the pool workers that do the draining. I keep UseRealTime, so iteration counts are still driven by wall time and the real-time column stays. I'll add a short comment explaining why process CPU time is the comparable figure. The benchmark bodies should not need any change. Process CPU time also counts any idle spinning by pool threads, so it is not a perfect signal.